When a cut starts right after a seek, the fast copy path still sets up for a run of frames, and may sum pending bytes, even though the frame walk then refuses to start from that position. It should decline straight away, so the first frame after a seek is read one by one.

CFrameCopyCutter::CopyRun now only checks that the reader has a mapping. Then it takes the reader's position as the run start and, when there are sums, calls SumPending if the pending bytes don't end where the run begins. The reader's WalkFrames also returns 0 unless the position equals the end of the last frame handed out, and that check fails after a seek. So CopyRun can sum pending data ahead of a walk that then does nothing, and the caller probably gets a misleading result for that frame. I want CopyRun to use exactly the reader's own precondition. The reader will expose CanWalk, which tests both the mapping and the position, and WalkFrames will use it too, so the two checks can't drift apart.

I prefer this to re-checking the position in CopyRun by hand, because the condition then lives in one place. Once CanWalk passes, MappedData is non-null, so I can index it directly. When it fails, CopyRun returns false before doing anything, and CopyFrames reads that frame by itself. A test should seek into a file mapped in memory, cut from that point with sums enabled, and check that the output and its sums match what reading frame by frame gives.